When a large message file is mapped, every page of it stays resident. The whole mapping is first scanned up to the first zero byte, and the parser then reads it all again. Large messages should not keep their full size in memory while being opened and parsed.

Today MessageBody::Map mmaps the file and sets view_ to UpToZero over the whole mapping in one pass. That touches every page before the parser has read anything, and those pages stay resident. Since the parser will read the same bytes next, there is no reason to hold them. I will scan in 4 MiB pieces instead. After each piece with no zero byte, I call ReleasePages on it. When a piece holds a zero, I stop there, and view_ ends at that offset, capped by std::min at length. I keep the existing UpToZero rather than searching a different way, so the cut point stays the same. std::min needs <algorithm>.

The cases to watch are a zero byte right at a piece boundary, a file smaller than one piece, a size that is an exact multiple of 4 MiB, and an empty file. The parse side is changing to release pages behind its read position too, so the pages released here must only be ones it can fault back in from the file. A test should check that the view length equals the first-zero offset, including when that zero is in a later piece, and equals the full size when there is no zero.